On the inverted-file page, the From key, To key and key-expression boxes accept any text a user types, including characters the database's storage code page cannot represent, such as an em dash or the euro sign. Such text should not silently turn into a wrong or lossy key and run a listing or generation anyway. Pressing List keys or Generate should instead refuse: show the same refusal message the application uses for that box, produce no listing, and put focus back in the offending box. Characters that do exist in the storage code page must keep working and map to their own byte.

Today the page probably converts the text of invfileFromEdit, invfileToEdit and invfileExpressionEdit into the storage code page without checking that every character survives. A character with no slot in that code page, such as U+2014 or U+20AC, is then likely replaced or dropped, and the listing or generation runs against a key the user never typed. The application already has a typed-input layer with a per-box refusal text. The natural fix is to route these three boxes through it, each under its own box identity: from key, to key and key expression. That way the wording matches other pages, and I don't write a page-local message that could drift from it.

The check has to happen when the action button is clicked, before anything is shown. On refusal the page should record the message and return early without producing a "text" call, and it should give focus back to the box so the user can fix the text. The refusal names the first offending code point, so the message depends on which character failed. Code-page characters that are not ASCII are the edge case here. "░ı" must still encode as the code page's own bytes, 0xB0 then 'I', so the conversion must be a real code-page lookup and not a Latin-1 or ASCII filter. The page's fromKey accessor should return those bytes.

The test opens the demo file and, for each box, clears the page, browses again and sets the text directly. Key clicks only carry Latin-1, so I set the text and then move focus to the Clear button so the box is actually left. Then it clicks the matching button. It compares the last message with the refusal text for that box and code point. It checks that no "text" call appeared after the click and that the box has focus again. Finally it pins the byte mapping through fromKey.